Several test files each carry their own copy of a small helper that runs the journal command-line tool and collects its exit code, stdout and stderr. The copies have started to drift apart: one also keeps the raw stdout bytes. Each test should get the same behaviour from one shared place.

In this test file, `Tool` is a struct with `exitCode`, `out` and `err`. `tool()` starts a QProcess on `LORIMET_JOURNAL_TOOL` and expects it to finish within 60000 ms. It sets `exitCode` to -1 unless the process exits normally, and decodes both output streams as UTF-8. The same block is repeated almost word for word in the other journal tests. One of them also fills `rawOut`. That copy-paste is why the copies drift.

I am moving the body into a shared testing helper, `runTool`, with a `ToolRun` result. The file keeps `Tool` as a type alias and keeps `tool()` as a one-line wrapper. That way the test bodies that read `.exitCode`, `.out` and `.err` stay as they are. The shared struct has to keep those member names and the -1 convention. It also needs `rawOut` for the test that uses it. It should probably keep the 60-second wait and the EXPECT on it.

A full rename to `runTool` calls at every site would be more churn for no gain. Nothing new needs a test. The existing command tests still passing is enough.